Some Windows headers only declare certain functions, or declare them fully, when a particular macro is defined before they are included. Today every header listed in the parsed-headers fact table is read without such macros, so those declarations never reach the generated catalogue. The table should be able to say which macro a header needs, so those functions come through.

Right now main reads parsed_headers.tsv with exactly one column and pushes each header name into the list that goes into ParseSettings, so nothing can precede an include. I want an optional second column naming a macro to define for that header. I'll widen the readFacts bounds from (1, 1) to (1, 2), and when the second field is not empty I'll push "#define " plus that field just before the header. This probably relies on readHeaders emitting each non-header entry as a raw line ahead of the next include. I still need to check that, and that readFacts pads short rows so row[1] is safe to read. I'm keeping the definition in the same list, not adding a separate settings field, so it stays next to the header it serves.

An empty second field has to behave exactly as the one-column rows do now. A define also stays in force for every header after it, so order in the table matters. One catalogue-level test should check that a function behind such a macro now appears.